The tests that load the bundled skins (Classic.lui and Night.lui) find the stage directory through the LV_STAGE_DIR environment variable. When that variable is unset, they fail, or in one case build a path from a null pointer. Running a test binary directly, outside the usual harness, should just work and still find the staged files.

Right now BundledSkinsBuildWithTheirControls reads LV_STAGE_DIR with std::getenv, asserts the result is non-null, and then builds the skin path from it. The sibling test in ShippedSkins does the same thing. In SkinTools, the render test passes the getenv result straight into a std::filesystem::path without any check, which is undefined behaviour when the variable is missing. So all three tests depend on whoever launches them exporting the variable. The build already knows where it stages files, so I would rather have that location compiled in as LV_STAGE_PATH and drop the runtime lookup.

Making the ASSERT more forgiving, or falling back to some guessed directory, would keep the fragile environment dependency, so I am not doing that. With a compile-time path the variable is gone, and `stage / "GUI" / name` becomes plain path arithmetic. The build files still need to define LV_STAGE_PATH for every test target that uses it, probably as a quoted string. The Qt-less skip in SkinTools, which checks for lvskinrender, stays as it is. What the tests should pin down is that both skins still load when no stage variable is set at all.